In free-running mode the simulated codec clock always moves forward. Readers and writers push it on by themselves, so a test cannot freeze the device at a known clock time or let it advance in controlled steps. That makes timeout, stall and xrun paths hard to reproduce deterministically. I want an external way to cap the clock at a chosen frame, to move that cap while a run is going, and to lift it entirely. I also want the event log to record when a cap is applied and when it is released.

Right now the free-running clock has three drivers. An active capture advances it once per 64-frame period. With no capture running, a playback that asks for its position with fewer than 64 frames of room advances it. A blocking writer waiting for room always advances it. Nothing outside the process can stop it, so a harness has no way to make a reader or writer meet a device that does not move. I plan to add a `hold` path to CodecConfig, meaningful only in free-running mode. While that file exists, the clock does not go past the decimal frame value written in it. I prefer a file over a config limit because a config value is fixed at open, and the test needs to move the limit during the run. A writer moves it by replacing the file through rename, so the clock never reads a half-written value.

A held clock should act exactly like a stopped device. Callers that need more frames find nothing to advance and nothing wakes them, so they fall back on their own wait timeouts. I re-read the file only when the clock reaches the current limit, and I treat a missing file as the permanent end of the hold. The event log gets "hold until=<limit> clock=<c>" and "hold released clock=<c>". Tests should pin down three things: a blocking writer times out while held, advancing the limit lets the clock move exactly that far, and deleting the file releases the hold for the rest of the run. I still need to check how a malformed file value should be handled.